TemplateMatcher::Match computes the polar signature of the wheel image from scratch on every call, even when the same pixels on the same grid were just analysed. That repeated work makes matching slower than it needs to be. Repeat lookups should reuse the earlier result while giving exactly the same answers.

Today Match prepares the template, then calls PolarSignature::fromImage(image, grid_) on every call where the template signature is not empty. When the same wheel image is matched repeatedly, for example against several templates or in repeated passes, that polar transform is redone each time. I want a per-thread memo, signatureOf(image, grid), that TemplateMatcher calls in place of fromImage. It needs to hand back the signature of the pixels and grid it is given. Match runs from several threads and already guards its last-result state with a mutex, so a thread-local memo avoids adding another lock.

The memo has to key on content and grid, not on the buffer address. A caller can refill the same buffer, or flip a single bit in place, and still get a correct result. Views with their own row step and continuous copies of the same pixels must agree. Images without a wheel must stay empty. The tests pin these cases down, plus a second thread getting its own results. Match's early -1.0 returns stay the same.